In the rich-text editor, a footnote's number (the RTF \chftn mark) shows in the line as ordinary full-size text on the baseline, so it reads as part of the sentence rather than as a note reference. The note island itself also takes up room in the line, probably as text or a box, which breaks up the paragraph. Footnote numbers should look the way word processors show them: smaller and raised. The note body should take no space and draw nothing in the text; its content should show on hover instead. That way documents with footnotes read naturally.

Today the parser gives the \chftn island the label "footnote mark" as a bare string literal and sets its text to the running note count. Because it has text, no picture, no table and is not hidden, `showsText` is true. So `islandSize` gives it the full font's advance and ascent, and `drawObject` paints it like any other text island on the line's baseline. The note island, labelled `islandlabels::footnote`, goes through the same paths and is sized and drawn in the line. Nothing tells either island apart from the rest. I want a shared label constant for the mark next to `footnote`, and the parser should use it, so the editor and the parser cannot drift apart on the string.

I can do this inside the existing island drawing. A note number gets a predicate that requires the mark label and `showsText`, so a hidden mark stays hidden. A note gets a predicate on its label alone. `islandSize` returns zero for a note, and `drawObject` returns early for one. The note's content reaches the reader through a hover tip set up in the widget's constructor, alongside the other behaviours installed there. For the number, I scale the font to two thirds, with a floor of 6 for pixel-sized fonts and 5.0 for point-sized ones, so tiny text stays legible. I draw it at the object's bottom minus a third of the base font's ascent. I could apply a superscript char format instead, but islands are object characters that this handler draws, so keeping the work here matches how pictures, tables and labels are done.

The width is the advance at the smaller font, but the height stays the base font's ascent. The line therefore keeps its height and the object's bottom still sits on the baseline. That is also why the note number skips the `standsAlone` adjustment that raises the height to a full text line. The superscript branch assumes the rect's bottom is the baseline, and that adjustment would push it down by the descent. A paragraph holding only a note number will then be only an ascent high, which I accept. The pen takes the char format's foreground colour, as a coloured run would expect.

Tests should check the following. `islandSize` of a note is zero. A note number's width equals the reduced font's advance of its number, and its height equals the base ascent. The minimum sizes hold for both pixel-sized and point-sized fonts. A hidden mark is still treated as hidden. The parser's mark label should equal the shared constant.